Today the thumbnail strip only shows its fixed run of cells, so there is no quick way to look beyond it to more of the nearby photos. Users want a wider thumbnail view that carries on from where the strip ends. It should open from a command or by right-clicking the strip. Picking a photo there should open it just as picking a strip cell does, and the view should follow the strip as it moves.

Right now OpenCell turns a clicked cell number into a photo index through Strip::CellEntry. It rejects any cell above Strip::CellCount, which makes sense while the strip is the only source of cells. A wider window that carries on from the strip's cells will hand back cell numbers past that bound. So the upper limit has to become the last cell of the wide window, TWideThumbForm::LastCell. The existing checks for index range and empty names still catch cells that fall past the end of the photo list. I'm reusing OpenCell and not giving the wide window its own opening path. That keeps one place that tracks the old current photo and does the switch.

To open the window I want a command handler, WideThumbnails, registered next to the strip commands. It calls a small OpenWideThumbs, which the strip's right-click also routes through. OpenWideThumbs honours State.CommandsEnabled the same way OpenCell does. It gives the form the strip panel's global rectangle, from mapToGlobal(0,0) plus its size, so the window can place itself relative to the strip. The form is built and wired up in the main form's panel setup, with a matching header declaration and include. A test should check that a cell just past Strip::CellCount now opens the right photo. It should also check that cells past the last real photo are still ignored, and that opening does nothing while commands are disabled.